Menu picks in the main window are dispatched by label text: each top-level menu has its own callback, and that callback matches the picked item's path string. Renaming a label, changing its trailing spaces, or moving an item silently breaks what it does. Picks should be dispatched by what the item stands for, with no dependence on its wording, so labels can change freely.

Today the window has six static callbacks, OnFileMenu through OnHelpMenu, one per MenuGroup. Each receives the picked item's path and compares the text after its own prefix. The menu data module already lists every entry with its label, shortcut and flags. The marks also go by full label, and ToggledDrawFlags takes a name. Labels with trailing spaces ("Draw/Icon  ") make this fragile. In the menu module I am replacing MenuGroup with a MenuCommand plus an index, where the index is the toggle's bit or the tile size's place in the list. Each item then carries a pointer to its MenuEntry as user data. One static OnMenu can read that entry, take the window from the menu bar's user data, and hand it to a member, RunMenuCommand, which switches on the command. I prefer this to keeping the per-group callbacks because the group no longer tells the dispatcher anything that the command doesn't.

The catch is lifetime. Items point into the entries vector, so the window has to own it as menu_entries_ next to menu_tile_labels_, and it must not change while the menu holds those pointers. Refilling the menu replaces it. The window's header now includes the menu header to get MenuEntry. The tests should pin down ToggledDrawFlags by index, including -1 and an out-of-range index being no-ops, and MarksFor by command.